A sound file whose WAV headers claim far more data than the file actually holds makes loading reserve that much memory. A 200-byte placeholder or a truncated recording that says 2 GiB can make the game try to allocate 2 GiB, which can stall or fail. Loading should cap each claimed size at what the file really contains. Genuine damage should still be reported as it is today.

Right now the loader reads the whole file into a byte vector, rejects it only if it is empty, and passes the bytes straight to Mix_LoadWAV_RW through SDL_RWFromConstMem. According to the comment I'm writing, SDL allocates whatever a chunk header claims before it reads the data. So the RIFF size and each sub-chunk size in the header decide the allocation, not the real length of the file. The fix is to rewrite those headers in the in-memory copy before SDL sees them. I'm avoiding a wrapper around SDL_RWops or a custom WAV parser because the buffer is already ours and writable. Editing a few size fields is the smallest change that keeps SDL's own parsing and its error messages, which still reach Report through Mix_GetError.

The clamping only runs when the buffer is at least 12 bytes and starts with "RIFF". Anything else goes through unchanged. The RIFF size is capped at size minus 8. Then I walk the chunks from offset 12 while a full 8-byte header fits. Each chunk's size is capped at the bytes left after its header, and I step past it including the pad byte for odd sizes. Sizes are read and written little-endian by hand, which needs <cstdint> and <cstring>. After a cap the step lands exactly at the end of the buffer, so the loop stops; any pad byte just moves the position past the end, and the `at + 8 <= wav.size()` check ends the loop either way.

Tests should cover a tiny file claiming a huge data chunk, which should load or fail without a big allocation, and a well-formed file, which should come through unchanged. They should also cover a file with trailing bytes shorter than a chunk header, and a non-RIFF file, which should be left alone.